The resume journal's open reports failure as a plain text string, and that text can lose the bytes of a path that is not valid in the locale's encoding. The batch code is moving to one status type whose failure reason keeps paths byte-exact. The journal should report its failures the same way, so that callers can show or compare the exact path.

Today ResumeJournal::open returns a QString that is empty on success and holds the reason otherwise. copyReplacing and the command-line parse are being moved to imaging::Status, with the read-failure and parse reasons built through nativePathString and read back with fromNativePath. A QString reason that is converted to std::string loses undecodable path bytes. A journal path under such a folder would then print a mangled name. I switch open to return imaging::Status and say in its comment that the reason carries the path's bytes, to be read with fromNativePath. I include imaging/engine/Status.h for the type.

I do not keep QString with a separate byte accessor. One type across copyReplacing, parse and the journal lets the caller pass the status straight to the new fail(const imaging::Status&) overload.

Other work goes with this:
- The implementation of open still needs its failure texts built through nativePathString.
- Every caller that tests isEmpty needs to change to a boolean check on the Status.
- Tests that call contains on the reason need to search the std::string reason instead.

A test should open the journal at an unwritable or non-UTF-8 path and check that the reason, read back with fromNativePath, names that path exactly.